The record layer talks to the store through its own prepared-query wrapper, separate from the one the rest of the data code uses. That leaves two classes doing the same job with different method names and different failure reporting, and any fix has to be made twice. I want record reading, walking, finding, inserting, updating and deleting to go through the common statement class, with the same results as today: values keep their storage class (an empty text stays text, not NULL), and inserts, updates and deletes still commit and report the returned rowid.

Today the record set code holds two long-lived queries, rowQuery for a single row and windowQuery that reads up to kWindow (64) rows by rowid in one go. It also builds short-lived queries to load rowids, to learn column names and declared types, to find matching rows, and for INSERT, UPDATE and DELETE with RETURNING rowid. All of these are ValueQuery objects, driven through next(), integer(), finish(), a value(column) that keeps the storage class, and a bind taking a FieldValue that returns a bool. Statement already covers stepping, int64 reads, text reads and per-type binds. What it lacks for this code is a FieldValue bind, a FieldValue read, column name and declared type lookups, a default constructor and move assignment.

So rather than keep both wrappers, I'm extending Statement and moving the record set onto it. The other route would be to let ValueQuery wrap a Statement, but that keeps two vocabularies (next against step, integer against int64, finish against exec) for no gain. The new bind(int, const FieldValue&) switches on the value type. It binds an empty text or blob as "" rather than a null pointer, so an empty text doesn't turn into NULL, and it uses SQLITE_TRANSIENT so the caller's bytes needn't outlive the call. The new value(column) maps the SQLite column type back to a FieldValue. columnName and declaredType return an empty QString when there is no statement.

Statement needs a default constructor because rowQuery and windowQuery are members that exist before a table is opened. It also needs move assignment, because the close path resets them with Statement() and the open path assigns a freshly prepared windowQuery. The move assignment has to finalize the statement it already holds before taking over the other's handle, or every reopen leaks a prepared statement. It must also carry over m_failed and m_bindFailed, and guard against self-assignment. I'm also putting quoteIdentifier next to Statement in its header, since the record code calls it when it builds SQL.

One behaviour changes in the indexed find. The old code checked bind's bool and failed at once. Statement's bind returns the statement for chaining and records m_bindFailed instead. I'm relying on a failed bind making the first step fail, so step() returns false and the existing hasFailed() check after the loop turns that into fail(). I need to confirm that step() really consults m_bindFailed, and that hasFailed() is true in that case rather than the query reading as an empty result. The same reliance covers update() and deleteCurrent(), which bind without checking.

Where finish() was called after a RETURNING row, I'm calling exec(). I need to check that exec() on a statement that has already returned a row runs it to completion and reports an error, rather than resetting it and running it again. Otherwise an insert could be applied twice. The code that loads rowids and the window read still catch std::bad_alloc around the step loop. Anything else that includes value_query.h has to lose the include. Another file already drops it, and once nothing uses ValueQuery it can go.

Tests should cover several things. Round-trip each storage class through bind and value, and check that an empty text stays text and an empty blob stays a blob. Move-assigning over a prepared Statement must leave the old one finalized and the new one usable. A default-constructed Statement must fail every call. Walking more than kWindow rows must still return every row. A find whose bind fails must report failure, not "no match". Insert and update must each commit exactly one change and return the right rowid, including when an update changes the rowid, and delete must remove the row.